The joystick setup window offers no way to pick a footswitch button, so a pedal user cannot choose which joystick button acts as the footswitch. That choice should be made in the window, and it should persist across restarts like the other pedal settings.

Right now the Joystick Setup dialog has a fixed designed size of 289 by 273 and holds only the axis choice, the sliders and the OK/Cancel buttons. The settings record is gaining an optional FootswitchButton: a missing key leaves none chosen, and a wrong type or a negative value is reported and also leaves none chosen. The dialog needs somewhere to edit it. I'll put a separate group box for the footswitch below the axis group. I won't try to squeeze a control into the existing layout, because that would move the rbY radio button and the other positions the tests pin. Adding the group makes the window 64 pixels taller.

In the settings-window test, the title, the position at 380,182 and rbY at 16,48 should stay as they are. Only the height changes, so I'll write the expected size as 273 + 64. That keeps the designed size and the group's share visible separately. What the new control stores on OK, and what Cancel leaves untouched, probably also needs tests alongside the existing pedal-setup check.